The program's dialogs, file choosers and tray icon still rely on old GTK stock items: buttons are identified as "gtk-yes", "gtk-ok" and similar, and pictures use names like "gtk-dialog-question" and "gtk-execute". Current icon themes often lack those names, so a dialog can show a broken-image picture instead of a question or warning sign. Dialogs should show plain labelled buttons (Yes, No, OK, Cancel, Save) and standard themed icons that the installed theme actually provides. The tray icon should likewise use a standard theme icon. The dialogs' answers must behave exactly as before.

Right now the dialog tests describe every message dialog by its stock ids. The question dialogs report buttons "gtk-yes" and "gtk-no". The error, warning and information notices carry "gtk-dialog-error", "gtk-dialog-warning" and "gtk-dialog-info". The confirm question uses "gtk-dialog-question", while the exit question shows its own "file" picture. The test driver answers a dialog by pressing a button under those same ids. So the dialog code probably builds its buttons from GTK stock constants and sets its images by stock name. The choosers in another suite follow the same pattern with "gtk-cancel" and "gtk-save", and the tray expects a stock "gtk-execute".

The root cause is that stock items are deprecated. The "gtk-dialog-*" names are GTK-private aliases that freedesktop-style themes do not need to carry. When a theme lacks one of them, the image widget falls back to the missing-image picture. That is the visible fault. The buttons also depend on stock translation and stock icons, which can drift the same way.

I could keep the stock ids and just silence the deprecation warnings, but that leaves the missing-picture problem in place, and that problem is the actual complaint. So I am switching to plain button labels and the standard icon names: "dialog-error", "dialog-question", "dialog-information" (note that it is not "dialog-info"), "dialog-warning", and "system-run" for the tray. The tray getter for the icon name is itself deprecated along with GtkStatusIcon. I will wrap that one call in the deprecation-ignore macros rather than remove the status icon, which would be a much bigger change. Visibility checks move behind a `tray_icon_shown()` helper, so tests do not depend on another deprecated getter.

Buttons are now reported and pressed by their visible label. If the code gives them mnemonic labels such as "_Yes", the driver probably needs to report the label without the underscore so that `press("Yes")` still matches; I need to check how it reads button text. The behaviour contract stays the same: for both questions, only Yes returns 1, and No, closing the window and Escape return 0. The information notice stays selectable and the warning does not. The newer notice still sits on top and is answered first. The exit question still shows the "file" picture. When exit.png is moved away, it still works without a parent, and I should confirm what icon it shows in that case.

Beyond the dialog code and its test, several other places change. The chooser code and its tests move to "Cancel" and "Save". The workflow tests switch their presses and icon expectations. The tray code switches to "system-run", and the tray test also checks that the default theme has that name. `SeenDialog` needs a new field, `icon_found`, which the driver fills by asking the icon theme whether the named icon exists.

The tests should pin down the renamed buttons and icons. Beyond that, they need the new check that every themed icon the dialogs use is actually found in the theme, so a wrong name can never quietly come back as a broken image. The "file" case is exempt from that check, because it is a picture file and not a theme name. The existing checks stay as they are: answer mapping, titles, texts, modality, transient parenting, centring and the notices closing themselves.